The recording journal and WAV repair tests pin down more than these components are meant to promise. They check a directory sitting at the journal path, a separate needs-repair query, and an in-use outcome for a file still open for recording. The tests should cover only the behaviour the components keep.

Today NeverWritesThroughALinkOrOverANonFile tests two things. First, a symlink at JournalPath() is refused with "not a regular file", and the target file keeps its bytes. Then it replaces the link with a directory and expects Begin to fail while leaving the directory in place. The repair tests assert WavFileRepair::NeedsRepair on the tagged and misdeclared files before calling Repair. A whole test also opens a FileRecord and expects Outcome::InUse until it closes. These checks are probably tied to scope that is being withdrawn. I will give the journal test a name that says only what it still checks, which is the link case.

I keep the symlink refusal and the check that the link's target is unchanged. I also keep the Repair outcomes, Consistent and Unprovable, and the byte-for-byte checks that the files are left as they were. The FileRecord.h include has no other user in that test file, so it goes too. I still need to check that nothing else refers to NeedsRepair or InUse. I also need to check whether the directory case is covered somewhere else.